The precise discrete range evaluator hard-codes its own knowledge of the four "inside" range kinds. It switches on each one to decide which endpoints count and uses a bespoke bound test. That logic duplicates what the shared range-type description already knows, so it can drift out of step with it. Make this evaluator take endpoint inclusion and trivially decided answers from the common range definitions, while giving the same results as today.

Today `EvaluatePreciseDiscreteRange` widens the endpoints to 64 bits. It then switches over `rtInsideOO/OC/CO/CC` to get a half-open `[lo, hi)` band and hands every other range to `EvaluateDiscreteRange`. After checking parameters, it calls `BoundTest(range, a, b)` to short-circuit degenerate bounds. The switch is a private copy of each range's open and closed ends. I'd rather ask the shared tables. `ValidRangeType` and `FamilyOf(range) != rfInside` decide the fallback. `RangeTypeOf(range)` gives `a_included` and `b_included`, so lo becomes a plus 0 or 1 and hi becomes b plus 1 or 0. `AnswerOfBounds` gives an optional decided answer in place of `BoundTest`. Adding the validity check also stops an out-of-range enum value from being passed to `FamilyOf`. An alternative is keeping the switch and merely adding a default assert. That still leaves the duplication, so I'll derive everything from the row instead.

Ordering matters. Parameter checking must still run before any bound-based answer, so an input error beats a trivially decided result. The sums have to stay in 64-bit arithmetic, since b = INT32_MAX with an included b would overflow in 32 bits. Because `a` and `b` are std::int64_t, the sums are safe. I need to confirm that `AnswerOfBounds` agrees with the old `BoundTest` for inside ranges, for example a == b with open ends, or a > b. Tests should cover all four inside kinds at equal, adjacent and reversed endpoints, both INT32 limits, the error precedence, and a non-inside range taking the fallback.